The guardian's test sources are written in a different C++ style from the one the rest of the package follows. Namespaces and short functions open their braces on the same line, continuation lines are indented four spaces, and templates are written as `template <`. The formatting check therefore probably flags these files, and they read differently from the code they test. I want the test helpers, the probe, the lifecycle tests and the scan-window tests brought into the project's usual layout. No test may change in meaning: every case, name, comment and expectation must stay the same.

Right now this file, and the helper and lifecycle test files next to it, use a compact layout. `namespace {` keeps its brace on the same line. One-line bodies such as `beam_angle`, `PrintTo` and the tester's `TearDownTestSuite` and `log` are folded onto the signature line. Wrapped parameter lists and continued assignments are indented four spaces. `INSTANTIATE_TEST_SUITE_P` packs `Samples, ScanWindow` onto one line and nests each `WindowCase` under a deep indent. The package's own sources, and the usual ROS 2 convention, put function and namespace braces on their own line and indent continuations by two. So these files are the odd ones out, and a style linter would probably reject them.

The cause is only that the files were formatted against a different style profile. Nothing in the logic needs to change. The fix is to reformat them under the project's profile rather than hand-edit selected spots. That way the result is whatever the formatter produces, and a later run won't fight it. I considered loosening the checker for the test directory instead. It would work, but it would leave two styles in one package, and the test helpers are shared across several test files, so they should match the production code.

Under the target style, function and namespace openings go on their own line. Continuation indent drops to two. `template <typename ServiceT>` becomes `template<typename ServiceT>`. A multi-line `if` condition breaks right after `if (`, and the constructor initializer colon starts the line. In the parameterized suite, each macro argument gets its own line. The reflow also merges some entries: `no_intensity_for_the_last` now fits within the column limit and collapses onto a single line, and `range_at_min_range` puts all its fields on one line after `WindowCase{`, while longer ones stay broken one field per line. The lambda in `intensity_of` moves to a line after `return` instead of splitting its body. I take these as the formatter's output and don't second-guess them.

The edge cases are about keeping meaning intact. The test names come from `param_info.param.name`, so the string literals must stay byte-identical, or test filters and reports would change. The comments inside the `Values` list explain the boundary semantics, such as the strict window "110 < intensity < 1000" and the float sample that may lie between two double bounds. They must survive the reflow and stay attached to the right cases. The `std::nextafter` arguments and the `Kept{...}`/`std::nullopt` expectations must not move between entries when lines are joined. The `kDefaults` table in the lifecycle test only changes indentation, and its order should stay as it is.

The same treatment has to reach the other test files as well: the probe's constructor and its `call` template, the tester's `SetUp`, `host` and `spin_until`, and the lifecycle test's `spin_until` call. Otherwise the check would still fail on them. Any other test sources in the directory probably need a look for the same patterns.

For verification, the format check itself is the main thing to pin down. It should pass on all the test files with no remaining diff when the formatter is run again. The suite should then build and run exactly as before. The same parameterized case names should appear under `Samples/ScanWindow`, with the same pass results. That confirms the reformat changed only whitespace and line breaks.